After exporting a disc to a static site folder, I can't tell whether the result really works offline. Some pages may link to files that were never written, or load things from the network. The export only reports the disc's own broken links. I want the export command to check a site folder's links. It should list every link that points to nothing inside the folder and every link that loads from the network, then give a short count. This should run automatically after each site export, and also on demand for an existing folder via `--check-site`. Its exit code should show whether the site is self-contained, so scripts can use it.

Today `ParseArgs` accepts only `--quiet`, `--disc`, `--site` and `--zim`. It rejects anything unless `--disc` is present together with exactly one of `--site` or `--zim`. `RunExportCommand` then exports and ends with "Exported to … (N broken links)". That count comes from `exporter.Faults()`, which covers the disc's own faults. Nothing looks at the written HTML afterwards. A page that refers to a file the exporter never emitted, or pulls a script from the network, goes unnoticed.

The checking itself belongs in its own unit, `CheckSiteLinks` in a new site_link_check header. It returns a report with a count of links that resolve inside, lists of unresolved and network links, and a list of links that lead to a disc broken-link page. In this file I only need a small `ReportLinks` helper. It prints each unresolved and each network link on its own line, then one summary sentence with all four numbers. It returns true only when the unresolved and network lists are both empty. Broken links are counted but do not fail the check: they reflect faults already on the disc, not mistakes in the export. I call the helper in two places. One is a standalone mode, `--check-site <folder>`. The other runs after a successful `--site` export, on the absolute output path. I deliberately do not skip or reject the standalone mode in favour of only checking after export. An existing folder should be checkable without re-running a long export. A ZIM output is an archive rather than a folder, so I leave it unchecked.

For parsing, I extend the value-taking branch with `--check-site` and its nested selection of which optional to fill. `--check-site` alone returns true early. Combined with any of `--disc`, `--site` or `--zim`, it falls into the existing error and usage text. That message does not name the new flag, but it still points the user at the usage.

In the command, the check mode comes before any disc handling. A path that is not a directory gives "no such folder" and exit 2, matching other usage errors. Otherwise the exit code is 0 when the site is self-contained and 1 when it is not. After an export, the report is informational only: the command still returns 0 once the sink has succeeded, and the "Links:" line comes before the "Exported to" line.

Alongside this, the exporter names menu popups by `viewer_.form().lastMenu` and emits each one only once through `wanted_`. Pages that share a menu then point to a single file. This is probably worth doing at the same time, since the new summary counts every link.

Tests should cover the following. `--check-site` alone parses, and combined with `--disc` it is rejected with exit 2. A missing folder gives exit 2. A folder whose links all resolve gives 0 and a summary with zero unresolved. A page with a dangling local link, or one with a network link, gives 1 and the matching "unresolved:" or "from the network:" line. A link to a broken-link page is counted but keeps exit 0. A `--site` export prints the "Links:" line, while a `--zim` export does not.